A few source and test files are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, and some long calls, streamed failure messages and brace initializers are wrapped by hand in ways the formatter does not produce. Running the formatter over the tree therefore shows stray differences, which make real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the include block lists functional ahead of fstream, which breaks alphabetical order. Several statements are also wrapped differently from what the formatter produces. The RunToEnd call in the control-port test runs past the column limit on one line. The capability check splits its streamed message over three lines. The EACCES entry in the trap-port cases keeps the error code on the same line as a string literal that continues onto the next line. None of this affects what the tests do. It only means the formatter and the checked-in text disagree.

I want to fix this by reproducing the formatter's output, not by adjusting lines by eye. Hand edits risk drifting again on the next run, and the same kind of drift shows up in other files. Those include the service's main, where the TIniFile construction fits on one line, and the korvanectl tests. The korvanectl tests need rewrapped EXPECT_EQ calls, and the table of escape strings needs adjacent string literals like "\xc2\x9b" "31m" broken onto their own lines. Those literals must stay separate tokens, because joining them would make the hex escape swallow the following digits. I have to make sure the reformatting keeps them as two literals.

No test logic, string content, expected exit code or timeout may change. The check that matters is that the suites still build and pass unchanged, and that a fresh formatter run over these files produces no further edits.